Hive-file tests give wrong results now that hive writes go first to a write-ahead file and only move into the hive file when the last connection closes. One test damages the hive file while this process holds a connection and expects the damage to be noticed. Another compares the file's bytes before and after another user tries to write. In both, this process's recent writes may not be in the file yet. The tests should again check what they mean to check.

The hive layer now keeps writes in a write-ahead file until the last connection closes, and `regCloseHives()` closes this process's connections. Two tests assume the file already holds what was just written. In `DamageWhileOpenIsNoticedAndNotRepaired`, `fillMachineHive()` writes from this process, so the damaged pages may still have a newer copy in this process's write-ahead file and never count as damaged for it. I switch it to `fillMachineHiveElsewhere()` so another process writes the pages, and I extend the comment to say why. For that helper to leave the data in the hive file, the child calls `regCloseHives()` before returning, the same as a program would on exit.

In `AnotherUserReadsButCannotWriteTheMachineHive`, `readBytes(machineHive())` should capture the real content. So I call `regCloseHives()` right after filling, and this process's writes move into the file first. I could instead compare the write-ahead file too, but flushing is simpler and matches how a real program ends. The tests should pin down two things. The damage must still be reported and not repaired. The machine hive must be byte-for-byte unchanged after the other user's failed write.